The user list's column widths don't survive a restart. The view always opens with its built-in widths, and any widths the user dragged are lost. The widths should be read from the stored LISTUSR1–LISTUSR5 settings, which are in layout units where 0 means "use the default". Resizing a column should write its width back.

Right now UserListView sets fixed pixel widths in its constructor (for example 78 for the share column, 76 for connection and 56 for mode) and never touches Settings. So the stored LISTUSR values are ignored and nothing is saved. I'll pass Settings into the constructor. After the default widths are set, I'll loop over the kColumns columns and look up each key with columnWidthKey(ColumnWidths::Users, column + 1). A stored value above 0 gets converted from twips to pixels and applied. A value of 0 keeps the default, and the hidden NumberColumn is never resized. For saving, I'll connect header()->sectionResized after the initial sizing, so the constructor's own setColumnWidth calls don't write defaults back. The save path checks that the key exists and skips hidden columns.

Every caller now has to pass settings. That includes the test fixture and probably the users-and-chat panel that builds "userList"; that one still needs a look. The test should pin the conversion in both directions: 1500 stored for LISTUSR2 gives 100 px on the share column, and resizing the mode column to 70 stores 1050 in LISTUSR4. It should also check that LISTUSR5 is still 0, which shows that columns the user hasn't touched aren't written.